The shared-folder rule currently lets a character device owned by another user be opened from a world-writable sticky folder such as /tmp, even at the strictest level. Such devices should be refused there at every level, including 0. Devices in group-only sticky folders, and devices owned by the folder's owner, should stay allowed.

Today the parameterised table expects "OthersDeviceInTmp" (folder mode 01777, S_IFCHR, owned by kOther, level 2) to be allowed. That probably means the checker only looks at FIFOs and regular files and lets every other file type through. I want device nodes treated separately. Other users' devices in world-writable sticky folders are rejected regardless of the protection level, so that case now runs at level 0 and expects refusal. This differs from FIFOs, where level 0 still allows the open ("OthersFifoInTmpUnprotected").

The device rule must not be stricter than needed. A device owned by kOther in a sticky group folder (01770) at level 2 stays allowed, even though an equivalent FIFO is refused there. A device owned by kFolderOwner in /tmp at level 2 also stays allowed. These three rows set the boundary on the folder's "other" write bit and on file ownership. The rule function itself needs the matching change, and its callers still need a look to check they pass the file type through.